Per-game selection and scan marks currently live inside the game records of the loaded database, so everything that only reads the catalogue, such as the merger, the benchmark and the tests, still needs a mutable database just to toggle or read a selection flag. Selection state should be kept beside the database rather than in it. The catalogue can then stay read-only while selection, scanning and merging still honour which games the user picked.

Right now the merger test flips a parent's flag with database[*database.FindGame("parent")].selected, and Merger is built from config, paths, dialogs, progress, zip and database alone. That means Merger reads selection out of GameRecord, and the scanner's PrepareScan, ResetBeforeScan and ScanGames all take the database and probably write marks into it. I want the marks in a separate per-game container indexed the same way as the database, a GameSelection of GameMarks sized to database.size(). Moving state out of GameRecord is cleaner than keeping the flag there and passing a const database around, because the scanner still has to reset and update marks, and that would force mutability back in.

Merger therefore gets the selection as an extra constructor argument. The test fixture has to own a selection, and OnlySelectedParentsAndStopBetweenParents should toggle selection[...] instead of database[...]. The index still comes from database.FindGame, so both containers must stay aligned. The scan fixture has to assign the selection after loading the list, and the benchmark has to build one after RebuildIndex, since a selection sized before the games are added would index out of range. The existing test should still pin down the same behaviour. An unselected family is left untouched during a full merge, and once it is reselected, stopping between parents leaves the first family finished. That shows the merger now reads the new container and not a stale field.